The check cycle and the FTP publish take their slot URL and FTP fields straight from the UI's TextBox, which ties that logic to the controls layer. That makes it hard to run or test it without building real window controls. They should depend only on a plain text read/write capability.

Today CheckContext holds a TextBox& for the web slot, and FtpSlotBoxes holds five TextBox references. Both headers include the UI controls header just for that, and they read and write the slot text through text() and SetText. What they actually need is small: get a string and set a string. I want a narrow TextField interface in the platform layer with those two operations, and I want TextBox to implement it. That way the existing controls plug in unchanged, and tests can pass a trivial fake. I'd rather not copy the strings into the contexts, because the cycle writes back, for example when it refreshes the slot. It also has to see the live value of whichever slot the pager shows.

TextBox keeps its own text_ and change handler, so SetText still runs the handler synchronously when the text differs. The run log moves under platform too, so neither header reaches into app or ui any more. None of this code is meant for two threads, so I'm noting that in the comments. A test should drive a check and a publish against fake TextFields and verify the same reads and writes as before.